A program button with no location assigned (SEQUENCE -1) still triggers a load. It posts a load for a location that doesn't exist and throws away any load that was already pending. A button without a location should do nothing, and a pending load should still go ahead.

Right now, when `handleInput` takes a `kProgramEvent`, it discards any further program events and clears `pendingLoad_` to -1 on the grounds that the button is the newer wish. It then returns `postLoad(e[1], "LIST")` without checking `e[1]`. A button configured with SEQUENCE -1 sends -1 as its location, so we post a load for a location that doesn't exist and also cancel a real pending load. The fix is to check the range first: only when `e[1]` is at least 0 and below `CoreLibr::kLocations` do we clear `pendingLoad_` and post the load.

For anything out of range, the event is still consumed and discarded, and the code falls through to the existing `pendingLoad_.exchange(-1)` path. So an earlier wish survives. I'd rather check here than inside `postLoad`, because clearing the pending load is exactly the step that must not happen for an empty button. A test should press a button with location -1 and confirm that no load is posted and that a previously queued load still runs.